Upper-casing text currently works only in place on an owned string, so a caller holding only a view of the text (a slice of a record, say) has to copy it into a fresh string first. In loops refilled over and over that is avoidable memory churn. Callers need to upper-case straight from a view into a buffer they already own, reusing its room.

Today `to_upper(std::string&)` rewrites each byte of an existing string through the char `upper`, and `upper(std::string_view)` copies the view into a new string and then calls it. Anything that starts from a `string_view` must first build a `std::string`, which is exactly the allocation the header comment says the in-place form exists to avoid. Callers are moving toward views into the record, like `vsc` and `vnr` in `parse_lines`, so the in-place form no longer fits. I'll replace it with an overload `upper(std::string_view text, std::string& into)` that resizes `into` to the text's length and transforms byte by byte. When `into` already has enough capacity, nothing is allocated. The one-argument `upper` then becomes an empty result filled through it.

One edge case: if `text` views into `into` itself and the resize grows the string, the view may dangle. Equal or shorter lengths are fine. The remaining callers of `to_upper` probably need to switch to the new form and still need a look, along with the header comment. A test should pin down that the output matches the one-argument `upper`, that a longer previous `into` is cut to the new length, that empty input gives an empty result, and that non-letters pass through unchanged.